Names of other Macs are shown exactly as received. A name can be as long as a whole document, up to a megabyte, or as long as the server keeps, and that floods the My Macs screen and the "could not be read" line. Long names should be cut down to one short line wherever a Mac name is shown.

Today `SyncModel::selectedMacName` and `unreadableList` pass names straight through `QString::fromStdString`, and so does the device list in the account model. Nothing bounds their length. A name comes from another Mac's document or from the server, so it is outside input and can be enormous. The fix belongs in one shared helper, `macName`, placed in the account texts header, which both models will include. That is better than clipping in each QML item or at each call site. The helper should keep the start and end of the name around an ellipsis, because Mac names usually differ at one end or the other.

The test should sync a Mac whose document name is about a megabyte, plus an unreadable Mac whose server name is 250 characters. The expected text is "Huge " plus 45 N, an ellipsis, then 50 N. The unreadable line should read 50 G, an ellipsis, 50 G, then " could not be read". Names with dollar signs must still appear as they are. I should also check whether any other place shows raw names.